The field-length test only pastes digits, so it cannot show that the code fields and Scanlines take text of any kind. Cheat codes hold letters and dashes. The test should paste such text and confirm that every character is kept, except in the sound buffer field, which stops at four.

Right now fieldLengths clears each named QLineEdit and calls insert with 100000 copies of '7'. Because insert goes through the field's own editing, it honours any length limit, the way a paste would. The test then compares the resulting text length with the expected count from the data rows. Since every character is a digit, a validator that allowed only digits would still pass. Cheat codes such as C2A4-6D4F contain letters and dashes, so the test misses the case that matters for the code fields.

I'll paste a repeated mix of digits, letters and a dash instead, "7E0D-" repeated 20000 times, which is still 100000 characters. That way the existing kept counts in the data rows probably need no change: the total stays the same and the sound buffer field still stops at four characters. I'll also update the comment so it says the fields take letters and dashes as well as digits.